On desktops with no notification area, or while the tray icon isn't shown, minimising or starting with "/m" hides the taskbar entry. Closing the window works the same way. The program is then left with no way back. Also, desktops that open tray-icon menus themselves never receive the popup menu. The program should stay reachable, and the menu should reach such shells.

Today TTrayIcon::Minimize always calls hideAppWindow, on the assumption that the icon is there to bring the program back. Nothing checks whether the icon is visible or whether the desktop has a tray at all. The header also keeps SetPopupMenuOn as a plain inline setter, so the shell never learns which menu belongs to the icon. I'll add a query, InNotificationArea, that combines m_visible with the shell's hasNotificationArea(). It is asked fresh on every call, because a panel may come and go, so a flag cached at startup would go stale. Minimize, the "/m" startup path and closeEvent can all consult it. Closing without a tray becomes an exit instead of a hide.

For the menu, I'll have a single private helper, handMenuToShell, that pushes the menu to the shell. It passes null when PopupMenuOn is imNone, and it does nothing while the icon isn't visible. The calls come from SetPopupMenu, SetPopupMenuOn, SetVisible(true) and the menu's destruction. That is why SetPopupMenuOn moves out of the header. Tests should pin down that nothing is handed over before the icon is shown, that switching to imNone clears the menu, that deleting the menu clears it, and that the taskbar entry stays when there is no notification area or the icon is hidden.